Hiding the trend panel or the Traffic dock leaves the window at its old height, with a blank area where the panel was. Showing a panel again should also give it room. The window should grow and shrink with its visible panels, as a dialog does. A maximized or full-screen window should keep its size.

Right now `OnMonitoringCommand` flips `m_trend`'s visibility on `kViewTrend` and syncs the menu check, and that is all it does. `ToggleTrafficView` and the dock's `Closed` handler work the same way. The layout frees the space, but nothing changes the window's size, so the empty area stays. I want one helper that all three paths call after a visibility change. It calls `layout()->activate()` first, because `sizeHint()` can be stale right after `setVisible`. Then it resizes to the hint's height and keeps the current width, so only the vertical size follows the panels. It returns early when the window is maximized or full-screen, so a user who filled the screen keeps that. I am not using a fixed-size layout constraint, because that would stop the user from resizing the window at all.

The trend test should record the window height before pressing Ctrl+Shift+T. After hiding, the height should be less than that height minus half the trend's height. After showing the trend again, the height should be at least the original. I'll also save a grab of the hidden state so the result can be checked by eye.